When the window is resized, the temperature readout grows or shrinks, but the °C / °F mark beside it stays at its original size. At larger scales the unit looks tiny next to the digits, and its top no longer lines up with the top of the numbers. The unit mark should scale with the temperature value, keep the same proportion to the digits at every size, and keep its top on the digits' top. It should keep its own red (°C) or blue (°F) colour. This keeps the reading legible and balanced however the panel is sized.

Today the unit mark is a pixmap made once in buildDisplay. unitPicture draws "°C" or "°F" into a fixed 64×56 canvas with a 40-pixel font, at the device pixel ratio, and ImaC and ImaF get those pixmaps. They sit in a QVBoxLayout whose top margin, unitTop, is worked out from the ascent and cap height of the big and small fonts, so that the unit's top meets the top of the digits. Later, scaleValues grows LblTemperature and the other value labels by valueScale_, but nothing touches the unit pixmaps or that margin. So both stay at their design size while the digits change.

The fix belongs in scaleValues, because it already runs whenever the value size changes. I'll give unitPicture a scale factor with a default of 1. It multiplies the canvas width, the canvas height and the font pixel size, each rounded. buildDisplay keeps its current output, and scaleValues can redraw both pixmaps at valueScale_. Scaling the pixmap with QLabel's own scaling, or stretching a cached pixmap, would blur the text. Redrawing at the real size keeps the glyphs sharp at any dpr. Both colours are now used in two places, so I'll pull them into constants, kCelsiusColor and kFahrenheitColor, so they cannot drift apart.

The top margin has to scale as well, or the unit slides off the digits' top as the text grows. I'll keep the layout pointer and the design margin as members, units_ and unitTop_, set in buildDisplay. scaleValues then sets the margin to the rounded unitTop_ × valueScale_. This assumes the gap between the two fonts grows linearly with the value scale. That seems reasonable, since the temperature font scales by the same factor, but rounding can leave a pixel of error. Recomputing from live font metrics would be exact. It would also mean rebuilding the small metrics from the scaled unit font, so I'll start with the simple proportional form. units_ starts as nullptr, and I'll guard on it in case scaleValues runs before buildDisplay. ImaC and ImaF are used there without a guard, so the order of those calls still needs a look. The header needs a forward declaration of QVBoxLayout and the two new members.

Redrawing both pixmaps sets the hidden one too. Only one of ImaC and ImaF is shown at a time, so switching units after a resize shows the right size. The dpr is read fresh each time, so moving to another screen followed by a rescale picks up the new ratio.

A test should check a few things. At scale 1 the pixmap is 64×56 logical pixels, times dpr. At a larger valueScale_ both ImaC and ImaF get pixmaps of the rounded scaled size. The layout's top margin equals qRound(unitTop_ × valueScale_). The pixel colours still match the °C and °F colours.